Panels and the card canvas that only hold the main-window services interface cannot do several things the main window already does. They cannot mark the document modified and enable the file commands, reach the picture being inserted or resized, open another pop-up panel, or drive the status bar, the Show hints switch and the "As the current style" command. These code paths should reach all of this through the shared interface instead of the concrete window.

Today MainWindowServices offers the open document, the holder's info, texts, ending the program, hiding the pop-up and canvas hints. TForm1 already has SetDocumentState, ShowPanel and a const PictureSource, but these are plain members, not part of the interface. Code that holds only the interface probably cannot call them. The card canvas needs more again: it sets the status bar text, asks whether the status bar follows coordinates or colour blend, reads and toggles Show hints, and enables the current-style command. I will make these pure virtuals on the interface. Depending on TForm1 directly would couple the canvas to the whole window and make it hard to test with a fake. PictureSource needs a non-const Bitmap& overload, because the resize and insert paths change the bitmap. So the interface header has to include the bitmap header.

In TForm1, SetDocumentState and ShowPanel become overrides. PictureSource gains a mutable overload next to the const one. HintsShown can return showHints_ inline. The status-bar and hint setters need bodies in the window's source, which I still have to write. Every other implementation of MainWindowServices, such as test doubles, probably has to add the new methods or it will fail to compile. A test should drive the canvas through a fake services object. It should check that status text, hint toggling and command enabling reach the fake, and that the coordinate and colour-blend queries pick what the status bar shows.